Files whose names are not valid UTF-8 are reported in two separate ways. Names given on the command line produce a hard-coded English message that lists every name. Names from the open dialog or a drop produce a translated message that lists the first ten and ends with an ellipsis. Neither message explains how to read the escaped names, and a huge list can overflow the screen. Both cases should produce one consistent message in the user's language. It should name a few files in a readable, unambiguous form, count the rest, and fit on screen.

Today DecodeProgramArguments renders a bad argument itself. It keeps printable ASCII and writes every other byte as \xNN, so valid non-ASCII letters get escaped too, and a name that literally holds "\xE9" looks the same as one holding a bad byte. UnreadableArgumentsMessage then lists every name under fixed English text. Meanwhile ReportRefusedNames in the dialog builds its own message from FromUtf8Lenient, which turns bad bytes into U+FFFD and hides them. I want one renderer, ReadableFileName. It keeps valid UTF-8 as text, escapes bad bytes and control characters as \xHH, escapes backslashes, and shortens long names around an ellipsis without cutting an escape in two. I also want one message, UnreadableNamesMessage, that both paths use.

In the header I replace the old message declaration and add the limits: kUnreadableNameChars at 80 and kUnreadableNamesShown at 8. The message is built from @331 and @333, the first eight names, and @334 with the remaining count. The start-up code and ReportRefusedNames both switch to it, and the old inline ten-name loop goes away. Tests should pin down the escaping cases and the truncation. They should also cover the exact message for eight names, the added count line once there are more, and an empty result when there are no names.